When Save in the settings form cannot write config.yml (read-only folder, full disk, a folder in its place), the current write can leave the file cut short or emptied, and that file holds the database connection details. A failed Save should leave config.yml exactly as it was. It should still tell the user the save failed, and log the file and the reason.

Today SaveToFile hands the YAML to tools::WriteFile on configPath, with 0600 for a new file. WriteFile opens the target itself and writes into it. So an open error is logged by the writer, but a write that fails part-way, such as a full file system, probably leaves a truncated config.yml. I'd rather build the whole file beside the one the path leads to and rename it over. That way a failure anywhere leaves the old bytes in place. The generator's output files need the same treatment, so I'll use a shared tools::ReplaceFiles for both. It keeps an existing file's mode, and through configPath being followed, its link. It uses 0600 only for a new file. I append "\r\n" myself so the content stays what the old writer produced.

ReplaceFiles returns a failure instead of logging it, so I log failure->Text() through logsink::Error here and still return the "save … failed" error. Tests should cover a read-only mount, a tiny tmpfs and a folder in the path. Each should check that the file is unchanged byte for byte, that no hidden temp file is left beside it, and that the log names the path and the reason.